Books often arrive as zip archives holding one or more .txt files, sometimes with images beside them. Today the main window only takes plain text files and folders, so a user has to unpack each archive by hand before converting it. Opening or dropping a zip should list each text it contains as its own entry, shown as the zip's path followed by the member's name. Each entry should preview and convert exactly like a loose file, and suggest the member's name when saving. The zip itself must never become the output. A zip that holds no text should say so clearly.

Today `addPaths` turns each dropped or opened path into list entries. A folder expands to its `*.txt` files and anything else is taken as it is. The item's visible text is the path itself, and `ListFileList::path` hands the run `PathToBytes(item->text())`. So the display string and the source the engine reads are the same thing. The open dialog's first filter offers only `*.txt`. A zip is therefore listed as one entry and read as if it were text, which gives garbage or a failure.

The need is for a zip to stand for its texts. Once members are entries, the display and the source can no longer be the same string. What the user should see is "book.zip › 本文.txt", with a readable member name. What the engine needs is a source path it can resolve, namely `engine::MemberSourcePath(zip, member)`. I plan to store that byte path in the item under a user-data role and read it back in `ListFileList::path`. The display goes through a shared helper, `EntryText`, which `FailureText` will also use so that error messages name members the same way.

The code suggests an alternative: unpack into a temporary folder and reuse the folder branch. I reject it. It leaves files behind, and the save dialog would propose temp paths. It would also no longer know that the output must not overwrite the zip. Reading members in place through the engine keeps all of that with the source. A real zip is only recognised when `files::IsZipPath` accepts it. Listing goes through `files::ListZipTexts` with a `NoEventPump`.

For edge cases, only `.txt` members become entries, so images beside them are skipped. Members inside subfolders keep their inner path, such as "sub/b.txt". Member names stored in code page 932 must still show as proper Japanese, which the listing probably handles by decoding them. A zip with no text, or one that is damaged, should raise one error through `FailureText` with a `ReadSource` action. The reason text comes from the new archive fault wording. The other dropped paths should still be added. If the user picks the zip itself as the save target, that must be refused with an error naming the zip, and the dialog asks again.

Beyond the main form, the open filter becomes "テキストファイル(*.txt *.zip)". The text codec gains `EntryText`, and the conversion texts gain reasons for each archive fault. The existing open test's filter expectation has to follow.

The test should drop a zip holding a code page 932 text, a png and a nested text, together with a zip holding only a png. It should pin exactly two entries with their display strings, and exactly one error with its full wording for the image-only zip. Clicking the first entry should show "あいう\n" and lay out one page. In the conversion, the first save request should propose "本文.txt". Answering it with the zip should produce an error that names the zip. The second answer should be written with the expected size and first line, which proves the member's bytes went through the ordinary conversion. Building archives in the test needs a small zip-making helper from the test support code.